Output files are written through a fixed temporary name that is opened with truncation. If an entry being installed has that name, or a link or directory stands there, it gets overwritten or written through. Temporaries should never disturb such names.

Today the platform layer's atomicopen opens tmppath with create and truncate, so whatever already holds that name gets clobbered, and a link there is followed. I want opentemp to take over that job at this level. It creates the temporary exclusively through createexclusive. It clears a genuine leftover, a regular file or link, with removeleftover. When the trees install that very name, or removeleftover reports EEXIST for a directory, it moves on to tmppath plus a counter. The check has to consult runstate, so it belongs here and not in the platform code, and pathexists can go. Names with the counter must still fit the room the platform header reserves.

Alongside it, outputpath assembles "<destdir>/<name><pkg>" without a leading '/', accepts a null pkg, and returns -1 on overflow instead of truncating. The callers that currently build these paths by hand probably need to switch to it. Tests should cover a tree entry named like the temporary, a directory at tmppath, a dangling link, a stale leftover, and an overlong path.